The serial link prints "Connecting to COM port." straight to stdout on both the POSIX and Windows builds, bypassing the project's tracing facility. That message should go through the shared trace output on its console channel, so connection messages are routed consistently with other device diagnostics.

Right now SerialLink::open writes its connection notice with std::fputs to stdout and then flushes, once the old handle is released and before the port is opened. The Windows implementation has the same two lines before CreateFileW. Both bypass the device tracing helper. So wherever that trace output ends up, this message doesn't follow it, and it can interleave badly with traced messages.

The fix is to call Trace with TraceChannel::Console and a wide string literal in both implementations. Each file then includes "device/trace.h" and drops <cstdio>, which is probably only there for this print. I'll check that nothing else in either file uses stdio before removing it. The message text stays identical, trailing newline included. I assume Trace takes care of flushing, but that needs a look. A test should confirm that opening a port sends exactly that text on the console channel, on both platforms.